When a fleet update runs with --log-dir, each unit's console output should also go to a log file of its own. That includes its lines, its progress at each tenth and its settling waits. This lets an operator look back over one device's run after the live board or the interleaved lines have scrolled away.

Today ConsoleOptions carries the board, the board row and the line prefix, but nothing that points at a per-unit file. So every line a unit shows ends up only on the terminal or its board row. I want to add a UnitLog pointer to the options, forward-declared in the header, and leave it null except for fleet units under --log-dir. ConsoleView::line then writes each line, without its line ending, to the log before deciding between board and stream. That way board phases and results both get recorded. Progress needs its own counter, loggedTenths_, apart from reportedTenths_. The plain-line reporting is skipped when quiet or on a board, but the log should still get progress. For the same reason stepProgress has to call the logging before its quiet return, and setProgressRange resets the counter.

Edge cases are a zero maximum, which must return before any division, and a unit whose log file cannot be opened. That second case is handled in runUnit by saying so and giving no trace to the log. A test should check that each tenth is logged once, that quiet mode still logs, and that settling gets logged with the seconds rounded up.